Configuring an enabled output always sends a transform and a scale to the compositor. A setting that doesn't mention them still resets the head to normal orientation and scale 1. Settings that leave transform or scale unspecified should keep what the head already has.

Right now Session::configure calls zwlr_output_configuration_head_v1_set_transform and set_scale for every enabled head. The values come from HeadSetting, where transform defaults to 0 and scale to 1.0. A caller that only wants to move a head or change its mode therefore also rotates it back to normal and resets its scale. The default values can't be told apart from a real request for normal and 1.0. I'm making transform and scale optional in HeadSetting and sending each request only when it is set. The compositor then keeps the head's current value. That is the same pattern adaptiveSync already follows. I prefer this to filling in defaults from the HeadState, because that would race with changes the compositor makes between serials.

Every place that builds a HeadSetting or reads transform or scale still needs a look, so that code which compares or prints them handles the unset case. A test should pin down three things. An unset transform sends no set_transform. An unset scale sends no set_scale. An explicit 0 transform or 1.0 scale is still sent.